Opening a saved graph file copies every sample from the read result into the recorder, even though the read result is discarded right afterwards. Large recordings pay for a full needless copy on each open. The samples should be handed over without that copy.

Right now `GraphDocument::open()` holds the result of `GraphFile::open(path)` in a const `GraphFile::ReadResult` and passes `read.samples` to `recorder_.load`. Because `read` is const, the samples can only be copied, even though nothing in `open()` touches `read.samples` after the load. The later use of `read` is probably limited to the date and the text, so the samples are free to go. The fix is to drop the const on `read` and hand the samples over with `std::move(read.samples)`. `read.date` keeps being passed as before, and the error branch for `ReadStatus::Unreadable` returns before any move happens.

The move only pays off if `GraphRecorder::load` takes its samples by value or by rvalue reference. With a const reference it would still copy. I still need to check its signature and adjust it if needed, along with any other callers. The benchmark `BM_GraphFileOpenAndLoad` needs the same change, so it measures the moving path. Tests should pin down that after opening a file the recorder's `count()` and contents match what was saved, and that an unreadable file leaves the recorder unchanged.